The built-in subfield-order tables for each record type come in two forms: the plain parsed one and the finished one. Only the finished form gets the per-row code index, so anything that uses the parsed built-in table does without it. Both built-in forms should carry a correct index, one row-for-row with the table's rows, and they should be built the same way.

Today BuiltInSfdOrder parses the default patterns into a fresh SfdOrderTable and returns it with RowIndexes left empty. FinishedBuiltInSfdOrder copies that table, runs FinishSfdOrderTable on the copy, then reserves and fills RowIndexes inline with one SfdOrderCodeIndex built from each row's Row. The header comment says the index belongs to tables that no record changes, the built-in ones, and the parsed built-ins are exactly such tables, yet they have no index. Whatever looks rows up through RowIndexes probably falls back to a slower path for them, or finds nothing; that is worth checking. I'll move the fill into a member, IndexRows, declared next to RowIndexes, and call it from both places rather than copying the loop a second time.

One thing changes once the parsed table is indexed. The finished copy is copy-constructed from it, so it arrives with RowIndexes already filled, and FinishSfdOrderTable may have changed Rows after that. So IndexRows has to clear the vector before rebuilding it. Otherwise the finished table would hold stale entries followed by new ones. A test should check that for every built-in table, parsed and finished alike, RowIndexes.size() equals Rows.size(), and that each entry matches a fresh index of its row. Tables that records change must still have an empty index.